The integer datatype's code reaches straight into the engine for its random, stack and number-text helpers. This ties the datatypes layer to the engine and keeps the dependency direction tangled. Integer conversion from text must keep working and must keep raising the same error on bad input. The goal is that it no longer depends on engine headers directly.

Right now this file's integer `from_text` calls `number_text::string_to_integer` from the engine. It also includes `engine/random.h`, `engine/stack.h` and `datatypes/registry.h`. The float and money datatypes have the same engine dependency, so I am treating all three together. I want datatypes to see only an interface. The engine will fill in a `text_readers::readers` table with function pointers to its integer, float and money parsers and its single-value scanner. Datatypes then call through that table instead of naming engine code. Inverting the dependency this way keeps the parsing code where it is, instead of moving the lexer-backed parsers down into datatypes.

The include paths change to `runtime/registry.h`, `runtime/random.h` and `runtime/stack.h`. That assumes those headers live there. Other files that include them probably need the same edit, so I still need to check. Behaviour should stay identical: a nonzero `error` still raises `raise_bad_to_arg(type_integer, text)`. A test should convert valid and malformed integer strings through `to`. It should confirm the values, and that the error is still raised now that the call goes through the table.